The local lab page server should answer only requests whose Host names it on its own port. A Host with no port means port 80, not the server's port, so such a request should get 421 like any other mismatched Host.

The test already expects 421 for a Host naming another site on our port, for an HTTP/1.0 request with no Host at all, and for 127.0.0.1 on port 1. It has no case for a bare Host with no port. A Host header without a port means the default port 80, so "127.0.0.1" does not name this server when it listens on the ephemeral `port`. The Host check probably compares only the name, or treats a missing port as a match. That check still needs a look, and probably needs a fix in the server file.

I am adding the portless case next to the other-port case and widening the comment to say that no port means port 80. I am not adding a default-port special case, since the server never listens on 80 in this test. The request keeps the same shape as the others, so that only the Host value differs. It must still get 421, and the good-Host requests above it must still get 200 or 206.